The View menu's "Array Programming" entry does nothing when clicked. With several programmers on the line, users need a window that lists each unit with its images and ports, so they can pick what to program on each one. The menu entry should open that window. If it is already open, the entry should bring it back to the front. It should not run while the line is busy.

Right now BuildMenus creates mnuViewMultiMan but never connects it to anything, so triggering it has no effect. The header keeps QPointer members and accessors for the image manager and the programming manager. It declares click slots for those entries but has no slot for this one. I'll follow the same pattern. I add an include for the array programming window, a mnuViewMultiMan_Click slot, a QPointer member, and a public accessor. Tests need the accessor to reach the window after triggering the menu. The slot returns early if LineFree() is false. On first use it creates the window, adds it as an MDI child, shows it and calls Form_Load. It then activates the window's subwindow, as mnuViewProgMan_Click does. Using QPointer means the member clears itself if the window is closed, so the next click builds a fresh window instead of touching a dangling pointer.

A test should set up three units, trigger the menu and get the window through ArrayProgram(). It should check one panel per unit, the image lists in each panel, the enabled state of each panel, the title and the window size.